The filter VM's fast instruction forms are never checked against the general form, so a divergence in a specialised handler could go unnoticed. The fuzzer should compare both paths and find any divergence in results, and endless loops should stay cheap to run while doing so.

Today Execute keeps its instruction budget in a local initialised from VmInstructionBudget, so a caller cannot shorten it. ChooseForms is private, while UseGeneralForms is already public, which means a harness can switch a program to the general form but cannot switch it back. I want the fuzzer to run each of the first programs twice, once with the chosen forms and once with UseGeneralForms, and then compare memory, registers, flags and the finished result. Running a looping program on the full budget twice per input would be slow, so I am adding a public budget member that defaults to VmInstructionBudget and is smaller only in tests.

Execute then copies it into a local named remaining and decrements that. Keeping a local matters for the same aliasing reason the flags live in fw: stores to VM memory may alias members. A short budget still catches divergence because the fast and general paths must both decrement on every instruction and stop at the same point. Making ChooseForms public lets the fuzzer restore the fast forms after the comparison.